When a menu command's help prompt is long, the status bar cuts it off where the CAP, NUM and SCRL panes begin, so users cannot read prompts such as the direction options. A long prompt should use the whole bar while it shows, with the panes coming back afterwards. A prompt too long even for the whole bar should end in an ellipsis, with its full text available as a tooltip.

Today build_status_bar adds the "Ready" label with stretch and then one permanent indicator label per entry in kStatusIndicators. It keeps no handle on those labels, so nothing can hide them when a long temporary message comes up. I'll keep the indicator labels in a member list on CMainFrame (which needs QList and a QLabel forward declaration in the header) and connect QStatusBar::messageChanged to a new private slot. The slot measures the message with the bar's font. It sums each pane's sizeHint width plus a small gap and takes the bar width less 32 for the margins and size grip. If the message is wider than what the panes leave, it hides them.

If the message is wider than the whole bar, the slot sets the full text as the bar's tooltip and re-shows an elided copy. That re-show fires messageChanged again, so the clearing branch must not wipe the tooltip when the incoming message is exactly the elided form of the tooltip. Before the window is visible the bar has no real width, so I treat the message's width as zero then. An empty message, which is what clearMessage produces, brings the panes back. The test should show the frame and step through the three direction commands and File Open. For each it checks the current message, whether CAP is visible, and that the text fits either the whole bar or the space left of CAP. After clearMessage, CAP should be visible again.